The interface table lists every interface that sysfs shows, including ones from another network namespace. That happens because sysfs reflects the namespace it was mounted in, not necessarily the process's own. Those foreign interfaces get counters from their statistics folders and appear as if they were ours. Only interfaces that the counters file lists should be reported. When that file cannot be read, every listed interface should still count.

LinuxIfTable::read first calls readNetDev, which fills m_dev from /proc/net/dev, and then walks the sysfs directory, caching attributes for every entry. When building rows, it looks each cached name up in m_dev. If the name is missing, the counters fall back to that interface's statistics folder. The trouble is that /proc/net/dev is per process namespace, while sysfs shows whatever namespace it was mounted in. So an interface that is in sysfs but absent from the counters file is probably another namespace's. It should be skipped entirely, not padded with statistics-folder counters.

I'll filter during the directory scan. When haveDev is true and the name isn't in m_dev, I skip the entry before it ever enters m_cache, so no attribute reads are wasted on it. I'll pull the lookup into a small lambda and use it in both places. When /proc/net/dev can't be read (haveDev false), I keep everything and take counters from the statistics folders, so that fallback still works. The header comment needs updating to match. In the tests, the basic fixture now drops ifb0. A separate test with a nonexistent counters path should get all six interfaces, including ifb0, with counters read from their folders.